The test doubles that wrap the AES block encrypter to count blocks or inject failures no longer see every block. The AES classes now process batches without going through the per-block hook, so counts and failure injection silently go wrong. The tests should observe each block again.

CountingAes and FailingAes subclass NPT_AesBlockEncrypter and override only ProcessBlock. CountingAes bumps a call counter there and can fail from a given point. FailingAes picks the chunk index out of the last three bytes of the input block to decide when to fail. Per the behaviour in question, the AES classes handle batches through ProcessBlocks and never call ProcessBlock for them. That means these overrides are skipped for batched work, so the counts come out low and the injected failures never trigger.

My fix is to override ProcessBlocks in both doubles and forward to the base NPT_BlockCipher::ProcessBlocks. I expect that base version to loop over ProcessBlock one block at a time, though I still need to confirm that. The other route would be changing the production AES batch path to call ProcessBlock, which would give up the batching, so I would rather fix the test doubles. The tests should then check that the call count equals the total number of blocks, and that a failure set for chunk N surfaces even when N falls inside a batch.